The download archive keeps each download of a logger separately. It has no way to look at a logger's readings across all of its downloads. Overlapping downloads repeat the same instants, so anyone who wants a continuous history has to fetch each file and stitch them together by hand. Finding the periods when a channel went above or below a threshold means searching every file on its own. The archive command should write a logger's full history, each instant once, in the same CSV or workbook form that export produces. It should also list threshold excursions across loggers, with clear usage errors.

The archive command today covers list, get, import, delete and path. Each entry stores the data file as it was archived, and nothing holds the readings themselves in a form that can be queried across entries. A request for a logger's history therefore has nothing to draw on except re-parsing every stored file. Overlapping downloads would then yield each instant several times.

The store side is planned to keep readings per entry when a download is added. When an entry is deleted, its readings go too, and the logger's other downloads refill any instants they also hold. With that in place, two new subcommands can sit on top: history, taking --serial N and -o with a .csv or .xlsx target, and excursions, taking --above or --below X with --channel, --serial, --from, --to, --min-duration and --json. My job in this file is the CLI tests that pin down how both behave.

For history, the strongest check I can make is that it matches export exactly. If I import an older download and a newer one that grows it by 30 records, the merged history should hold the same data the newer file does. Then archive history for CSV should produce the same bytes as export run on the newer file. That comparison only holds if history writes "as export writes a file", which is the intended contract. For xlsx a byte comparison is fragile, because workbooks carry zip metadata, so I only check that the output is well over a trivial size. I loop over both suffixes under SCOPED_TRACE so a failure names the format.

For excursions, I choose a bound of --above -1000, which every reading exceeds. Each session then becomes exactly one run on channel 1, the default. So the number of runs must equal the session count of the grown image. Each run's serial must be the logger's, and its channel must be 1. The sum of "readings" across runs must equal the records of one archive entry. I take entries[0] from listJson and assume it is the newer, complete download, listed first. That ordering assumption probably deserves a look if the test fails. I also assert there are exactly two entries, so the import kept both downloads.

The usage table needs the error paths. History without --serial should give exit 2 with "needs --serial N and -o". A wrong suffix should get exit 2 naming ".csv or .xlsx". A logger with no readings should give exit 8, "no archived readings of logger 5". For excursions: no bound, or both --above and --below, is a usage error. A channel outside 1, 2 or 3 is rejected, and so is a malformed --min-duration such as "2w". I match only the stable fragment of each message, so later rewording of the tail does not break them.

Other pieces this depends on are the reading store and the refill on delete in the archive store, plus the help text. The help should describe the clipping to --from/--to and the limit of at most 21 sessions of one recording period. DataFileInput also gains an overload that opens an in-memory image, which is probably how history reuses the export path without a temporary file.